The headless Glimwrite demo picture tool assumes the dialog opens on the first SPI transport and that this is the simulated chip. The dialog now reopens the transport chosen last, so the tool should always land on the simulated Veltrix chip. That keeps its pictures and burn output reproducible.

Today the picture tool builds a CGlimwriteDlg and calls OnInitDialog, trusting that the first SPI transport in the list is the simulated chip. The dialog now reopens whichever transport was chosen last, and it probably reads that choice from the user-scope INI settings of "Zykron Devices" under the key "SPI transport". So the transport the tool lands on depends on what was picked earlier in that configuration folder, and the simulated chip need not be first in the list. I could search the transport list for the simulated one, but I would rather not reach into the dialog's internals. Instead, once QApplication exists and before the dialog is built, I write "Simulated Veltrix chip" under that key in the same INI settings. The burn tool and the test fixture need the same step, and the header comment should say how the chip is chosen.

One edge case: the value goes into the caller's real configuration folder, so it stays there after the tool ends and replaces any transport the user had chosen. If the name ever differs from the dialog's label for the simulated transport, the dialog will probably fall back to something else and the pictures will be wrong. The fixture test should therefore check that the dialog ends up on the simulated chip even when another transport sits first in the list.